Printing from the grid ignores the window it lives in. When I call PrintGrid, the print job should be named after the caption of the grid's top-level window, including non-ASCII captions such as "我的通讯录", and the print dialog should belong to the grid. PrintPreview should take the place of the main window while it is open and bring the window back when the preview closes, so the two never compete for the screen. The title-tip test also needs to confirm that a clipped cell's full text is actually drawn beyond the cell, not just that the tip is wide enough.

The title-tip test currently computes `beyond` from the cell's right edge minus the tip's left edge mapped into viewport coordinates. It then only checks that `picture.width() - beyond` exceeds 10. That is a geometric check. It passes whenever the tip reaches more than 10 pixels past the cell, even if the text is clipped at the cell boundary or not painted at all. It also mixes coordinate spaces in a way that is easy to get wrong. I want to map the cell's top-right corner to global coordinates and subtract the tip's global left edge. That gives the cell's right edge in the tip's own pixel space. I assert it leaves more than 10 pixels of room, then count dark pixels, those with lightness below 100, to the right of it. I skip a 2-pixel border so the tip's frame is not mistaken for ink. That ties the test to what is painted.

For printing, the grid's PrintGrid and PrintPreview probably set no meaningful document name today and may parent their dialogs elsewhere. The caption belongs to the top-level window, not to the grid. So the grid has to look up its window's title when it builds the printer, and it has to pass itself as the dialog's parent. Using `window()->windowTitle()` rather than anything stored on the grid keeps the name current if the caption changes later.

Testing a modal QPrintDialog needs some care. PrintGrid blocks in the dialog's event loop. So I queue a zero-delay `QTimer::singleShot` before the call. It runs inside that loop, finds the dialog through `QApplication::activeModalWidget()`, reads `printer()->docName()` and the parent, and rejects the dialog. If the dialog were not application-modal, the lambda would find nothing and the test would probably hang rather than fail cleanly. Keeping the dialog modal matters for that reason too. A Chinese caption checks that the name survives as Unicode rather than being narrowed.

The preview is not modal in the same way, so the test needs a handle on the live instance. A static accessor on the preview class returning the one that is open seems simplest. With that handle, the test can check the preview printer's document name and close it. The preview must hide the main window when it opens and show it again when it closes. That means the preview keeps a pointer to the window it replaced and restores it on close, including when it is closed programmatically. The accessor should also be cleared then, so no dangling pointer remains.

The test should pin down four things: the document name equals the caption in both paths, the dialog's parent is the grid, the window is hidden while the preview is up, and it is visible again after `preview->close()`.